Two places that start child processes each build their own copy of the environment. Each copies this program's environment and adds WINEDEBUG=-all when the user has not set WINEDEBUG. ShellLauncher does it every time, and HostJobStarter only for the Wine host. Keeping the two copies in step by hand is error-prone. Both launch paths should get this behaviour from one shared place, and their results should stay as they are today.

Today ShellLauncher::start walks `environ` and copies every entry. It notes whether any entry starts with "WINEDEBUG=" and, if none does, appends "WINEDEBUG=-all". That quiets the hint Debian's wine prints about a missing 32-bit Wine. HostJobStarter::start repeats the same loop but appends only when `m_host == ProgramHost::Wine`. The loops are the same and only the condition differs, so I'll pull it into one function, childEnvironment(bool quietWine). It returns the copied vector and appends the default only when `quietWine` is true and WINEDEBUG is unset. ShellLauncher passes true and HostJobStarter passes the Wine check, so each keeps what it does now. Passing a flag is simpler than two helpers, and it keeps the user's own WINEDEBUG setting winning in every case.

I'll declare the function in the shared header inside `#ifndef _WIN32`, since it depends on `environ`. The Debian-wine comment moves into that header. The job starter's file no longer needs its own `extern char** environ;`, but the `environ` declaration still has to be visible where the function is defined, which needs a check. A test should pin down three things: the default is added only when `quietWine` is set, an existing WINEDEBUG is never overridden, and all other entries come through unchanged.